A program installed under /opt, /usr/local or the user's home, whose removal leaves its folder empty, is never reported as gone. An empty folder is taken to be the place of a disk that is not mounted, so a login item pointing at, for example, ~/Applications/Tool.AppImage or /opt/editor/bin/editor after uninstall stays "unknown" and is never flagged as a leftover. In the places where programs are installed and removed, an empty folder should count as gone. A folder there that cannot be listed should still count as unknown. A home reached through a link such as /home → /var/home should be treated the same way.

Today `mayBeAwayDisksPlace` treats a folder as a possible mount point of an absent disk when three things hold. It is not the same as or inside one of `systemRoots`, checked by comparing path strings. No non-autofs mount sits on it. It is empty or cannot be opened. So an empty folder anywhere outside the system roots makes a path that stops there unknown. That is right for /srv/nas. It is wrong for /opt or ~/.local/bin, where uninstalling the last program leaves exactly such an empty folder, so real leftovers are never reported.

I want a second kind of root, `programRoots`, on `DiskPlaces`, covering places like /opt, /usr/local and the home. Inside them, an empty folder that can be listed says nothing about a missing disk, and the program is gone. A folder that cannot be listed still gives no answer and must stay unknown. A 0711 folder can be searched but not listed, so it may be hiding a disk's place. To support this I split the emptiness check into its own helper that returns no value when the folder cannot be opened, separate from "holds nothing".

/usr/local lies inside /usr, which is a system root. Under the current rule anything below it is ruled out as a disk's place outright, so a path through an unlistable /usr/local folder would be gone. The program root has to win. When a folder lies within a program root, the system-root rejection is skipped, and only the mount check and "cannot be listed" decide.

The plain string test also fails for a home named through a link (/home → /var/home) or reached through a bind mount. The folder being judged is reached through no link, so `/var/home/me/bin` would never match `/home/me`. I plan to compare by file identity instead. I take each root's identity, probably following links, then walk the folder and its parents up to "/" and compare each one's own identity. If no root resolves, the walk is skipped entirely. Both kinds of root go through this one path.

Flatpak installations are a case where this must not apply. An installation reached through an empty folder in the home may well sit on a disk that is away, and calling it gone would give up every app's data. So the code that finds flatpak installations should use a copy of the places with `programRoots` cleared. Where `DiskPlaces::live()` fills in the program roots still needs a look. It should probably include /opt, /usr/local and the home. The login-program tests need `programRoots` set as well, with rows for emptied /opt, ~/Applications and ~/bin.

The tests should pin down several cases: an empty /usr/local/bin, anything below an empty /opt, emptied ~/Applications, ~/AppImages, ~/.local/bin, and a path below an emptied ~/bin. All should be gone when the home root is named through a symlink, and also when the path uses the home's real /var path. Alongside them, the existing srv/nas cases must stay unknown. Run as nobody, 0711 folders under srv, the home and usr/local must each give unknown. An emptied but readable folder in the home must give gone. A 0700 folder must still give unknown, and a missing file in an open folder must still give gone.